The thread pool hands out a job's parts to threads in turn from one shared counter, so which thread gets which part changes from call to call. Iterative solvers, such as the blocked steps of the animal-model PCG, go over the same blocks of the same vectors again and again. Each pass, a block's data tends to land on a different core from the one that last wrote it, and it moves between caches. Callers should be able to ask that each thread keep roughly the same consecutive share of parts on every call, while idle threads can still help finish parts left by others, so load stays balanced.

Today the pool keeps one word, `claim`, that holds the job number in the high 32 bits and the next unclaimed part in the low half. `work` loads it, checks that it still names the job the thread joined and that the part is below `parts`, and compare-exchanges it forward. The caller stores the word as `tag | closed` before it sets the new count, then stores `tag` to open the job. A thread from the job before can therefore never take the new count as its own. This is fair and simple, but the part-to-thread mapping is arbitrary. For a solver that walks the same blocks every iteration, that costs cache locality.

Pinning parts statically to threads would lose balancing when one thread is late or slow. My plan keeps the claim-by-compare-exchange design and generalises the single word into an array of ranges. Each range has its own `next` word, in the same job<<32 | part layout, and an `end`. With one range, the behaviour matches today's. With several ranges, thread t starts at range t and then walks the others modulo n, so it finishes its own share first and then steals from what is left. Each range sits on its own cache line (alignas 64) to avoid false sharing between the counters. I cap the count at a fixed `max_ranges` of 64, and `nranges` tells `work` how many to scan.

The ordering argument has to carry over to every range. In `run_job`, I close every range's `next` with `tag | closed` first. Then I set `parts`, each range's `end` (parts*(r+1)/nr, computed in 64 bits so the product cannot overflow), and `nranges`. Only after that do I open each range at parts*r/nr. In `claim_from` the end is read after the word, so a stale thread that sees a new end has also seen the new tag, and its exchange fails. A stale thread might also read a new `nranges` and index ranges it never owned. That is harmless, because those words name a job it did not join. The ranges of the finished job have no part left, so a late thread claims nothing. Completion counting stays global on `completed` against `parts`, so the wait on `done` does not change.

On the API side, the current body of `run_parallel_on` becomes a private `run_job` with an `own_share` flag. `run_parallel_on` passes false. The new public `run_parallel_own_shares` clamps `nthreads` to `parts` and, when one thread is used or it is called inside a part, runs the parts inline. Otherwise it calls with true and nr = min(nthreads, max_ranges). The header needs a declaration that explains the share formula. The PCG block helper `for_blocks` and the `rows` step in `solve_animal_model` switch to it. Other iterative call sites probably deserve a look too.

Edge cases: when parts is not a multiple of nr, the integer split still covers 0..parts-1 exactly once. If nthreads is above 64, the extra threads start at range thread % n and help, which is fine. Thread indices come from `work(j, thread)`, with the caller as 0. The worker numbering still needs a check to make sure shares really line up with stable threads across calls.

Tests should pin down several things. Every part must run exactly once, for parts below, equal to, and far above nthreads, and above 64 threads. An exception still propagates. A nested call runs inline. Back-to-back jobs of different sizes must never run a part twice or skip one, which exercises the stale-thread path. A test could also record, with no contention, that thread t mostly handles its own share, though that is only a loose check.